Pinning and unpinning goal runewords only works on a whole Character, so callers holding just a goal list cannot use those rules. The main window ends up repeating the duplicate check and the toggle logic itself. The goal rules should apply to any goal list, with one shared way to check, toggle and set counts.

Today pinGoal and unpinGoal take a Character& but only ever touch character.goals. pinGoal rejects names that fail isGoalName and names already in the list. The main window repeats the "already pinned" search with std::find in its context menu and writes the toggle inline as unpin-else-pin. selectRunes loops over every rune to call setRuneCount. I am narrowing both functions to take the goal vector itself. I am adding isPinned, togglePin and setRuneCounts so those call sites become one call each and MainWindow no longer needs <algorithm>. I am not adding Character overloads, because they would keep two ways to do one thing.

Every caller must now pass .goals: the gallery setup, the fuzz target, the record reader's give, and this test. Behaviour should not change, so the test keeps its assertions as they are. Order stays as pinned, duplicates and the empty or two-line names are refused, a second unpin returns false, and re-pinning appends the name at the end.